The scripted test double for opening files always returns a canned DXF import result and report. Some tests need to run the real DXF import through that same double, with dialogs and other services still scripted, so the actual import behaviour gets covered.

Right now `Apertura_Guion::Importa_DXF` ignores the application and the path. It copies `informe_dxf` into the report and returns `resultado_dxf`. That suits tests that only care about how the caller reacts to a given result code. It is no use when a test wants the genuine import of a real file, for example to check that a DXF actually loads into the `Aplicacion`. Writing a second double would duplicate the dialog queue, `respuestas`, and the other scripted fields. So I am adding an opt-in switch that defaults to false and keeps today's behaviour for every existing test.

When the switch is on, the override forwards to `Servicios_Apertura::Importa_DXF` with the real `app`, `ruta` and `informe`. The parameters therefore need names now. I still have to check that the base implementation is callable and not pure virtual. A test should set the switch, import a known DXF, and assert on the real result and report. It should also confirm that the scripted path still returns `resultado_dxf`.